Sending a jigsaw to a friend today always produces a program for the sender's own system, a Windows .exe or a Linux executable. Friends on another system, or on a phone, cannot open it. When the build includes the web page template, the send dialog should also offer to write the puzzle as a web page, and remember which kind was chosen last. The proposed file name should suit the chosen kind. It should fall back to the Documents folder when the picture's folder is not writable. A file that cannot be written should be reported with its reason, and the dialog should come back so another name can be tried.

Today SendJigsaw::Run builds a SendDialog and proposes ProposedPlayerName beside the picture. It runs the dialog once, asks before replacing an existing file (checked with CanCreateNewFile), and calls BuildPlayerFile. Every failure ends the command. CannotCreate and StubUnreadable both say "Make sure that you have mosvik.e32 file", which is wrong when the real problem is a read-only folder. Nothing else is possible: the output is always an executable for this platform.

I'll give SendDialog an offerPage flag. Without it the dialog keeps its present size and layout with no choice shown, and Kind() stays Program, so builds without the page template behave as before. With it, a "Send as" group sits at the top with two radio buttons, and every other control moves down by a fixed room. The tests then pin the exact geometry, texts and tab order. Switching the kind rewrites the file name through NameForKind and relabels the create button. Browse also gets a filter and default suffix that match the kind.

NameForKind needs care. It strips a known suffix (the page suffix, ".htm", or the executable suffix, matched in any case) before adding the right one. It must not strip a name that is only the suffix, or one that is a bare suffix right after a slash, because that would leave an empty base name. An empty name stays empty. On Linux the executable suffix is probably empty, so I skip empty suffixes in the loop.

Run reads the last kind from Settings when a page is offered, defaulting to WebPage. It sets the name for that kind before SetKind, so when the radio toggles, its rewrite leaves that name as it is. The proposed name moves into ProposedName. If the file beside the picture cannot be written, it falls back to DocumentsFolder, or to the standard Documents location, or to the home folder. The chosen kind is written back to Settings on each accept.

The main structural change is a loop around exec(). On CannotCreate or WriteFailed I show "Cannot write file X: reason." and show the dialog again with what the user typed. That needs an error_code out-parameter on BuildPlayerFile, and on the new BuildWebPage, filled from errno through LastWriteError. I considered reopening a fresh dialog, but reusing the same form keeps the message and kind without extra plumbing. The other outcomes still end the command. StubUnreadable names the page template for web pages. I also replace CanCreateNewFile with symlink_status so a dangling link still counts as existing, while a directory is not offered for overwrite. Writing to a directory then fails with a reason the user can read. Declining the overwrite still ends the command, as it does today.

Tests should cover:
- the program-only dialog has no radio buttons and reports Program;
- the layout with the choice;
- name rewriting on toggle, including edge names like ".html";
- the remembered kind;
- the fallback to Documents when the picture's folder is read-only (probably with chmod on non-Windows);
- that a write failure shows the reason and brings the dialog back with the name and message intact.